When several nodes share one camera attribute, every node's camera record is written with the first connected node's name and the camera's own position. Each node that instances the camera should get its own name and its own translation, so that shared cameras round-trip correctly.

Right now WriteCameraAttribute looks up the name by taking the camera's first destination node through GetDstObject(KDuzNode::ClassId(), 0), and it writes camera->GetPosition() as the position. When a camera is instanced by two nodes, as a Collada library camera can be, both records end up with the same name and position. The DUZ6 path's WriteCameraBody has the same problem with position. The caller already knows which node's record it is writing. So I'll pass that node in as a holder: take the name from it, and build the position from its GetLclTranslation with w set to 1.0.

The renderer-settings record has no owning node, so it will pass nullptr and keep the old lookup and GetPosition. I'll add a header comment saying so.

The random-scene generator should start sharing cameras, lights, nulls and skeletons between nodes. Its switcher camera list should then come from the scene's node list rather than from names collected during generation.

Tests should check that each sharing node gets back its own name and translation after a write and read.